The b, B, v and V keys do nothing today: each is an empty placeholder handler. They should behave like the other labial keys. They should rewrite text in the document box, and they should keep or consume a pending m-mark so that a following key composes correctly.

In this file KeyB, KeyShiftB, KeyV and KeyShiftV are empty stubs that take an Engine and an int16_t. Their neighbours, KeyC through KeyY, are still stubs too, so pressing these letters leaves any pending state unchanged. The labial-key tests now expect particular behaviour. b and B leave MPending set for a following h. v clears MPending in both document and find boxes when the preceding glyph is 109. V leaves it set. b repaints the document box after a space followed by 103, but not after a space followed by 100 or after a bare 103. The last of those is the caret guard.

So the stubs have to go from here, and real implementations belong with the labial key code, which probably already holds the l and m handlers. I would rather share that code's common consonant upkeep than duplicate the behaviour here. The tests should pin down the flag transitions and the repaint-row cases, including the guard.